Raw-data records keep their bytes in a standard vector. That gets in the way for big payloads. Loading first zero-fills the whole block and then reads the file over it. The memory does not come from the allocator the rest of the object model uses for large blocks. Running out of memory shows up as a C++ exception: some paths catch it, and copying a record through CreateInstance probably lets it escape. Raw data should manage its bytes the way the project's other byte buffers do, and report every allocation failure, copies included, as kErrOutOfMemory.

Today CRawData holds a std::vector<u8>. SetData and CopyTo wrap the assignment in try/catch for std::bad_alloc and turn it into kErrOutOfMemory. Load calls resize before stream.Read, so the vector clears every byte that the read then overwrites. The defaulted copy constructor copies the vector, so a failed allocation there probably throws out of CreateCopy with no result code at all. I want to replace the member with the project's CBuffer<u8>. Large blocks would then come from the large-block allocator, and the failures come back as Result values. SetData reduces to Create. Load can use CreateUnset after CheckAvailable has checked the count against what is left in the stream. That needs no clearing, because the read either fills the whole block or the block is freed.

The awkward case is the copy constructor, which cannot return a code: a CBuffer copy that cannot get memory simply ends up empty. Instead of hand-writing a constructor, I add HoldsBytesOf, which compares byte counts. CreateInstance makes the copy, checks it against the source, and answers kErrOutOfMemory if the counts differ. An empty source matches trivially, which is correct. I write the check as a template so CXmlRawData and any other subclass can reuse it; their CreateInstance overrides probably need a look. In CopyTo, an empty source must free the target's bytes rather than call Create with size 0. Save still uses empty(), data() and a temporary vector for the inverted encoding, so it has to be reworked too.

Tests should cover these points. SetData with null or zero arguments keeps the old bytes. GetBytes is null exactly when GetByteSize is 0. Loading a record with present or byteSize at 0 leaves no bytes. A short stream leaves no bytes. CopyTo from an empty source clears the target. Inverted-encoding round trips still match.